The decoder does not know CRL turbo tapes. A CRL boot loads through the ROM and shows up as a plain program, but the turbo blocks after it are not read, so the game data is lost. I want those tapes decoded. The first turbo block, a page at $CE00, should be reported, and then each data block at the address that the boot's or first block's code sets up. Neither kind of block has a checksum, so each should be marked as having none. Other loaders must not claim these tapes. A CRL block with no boot before it must not be reported, because nothing says where it loads.

Today a CRL tape decodes only as far as its ROM boot, a 16-byte program named "CRL" at $02A7–$02B7. Nothing reads the turbo blocks after it. A CRL block carries no header and no checksum, so the bits alone never say where it loads. The address is inside the 6502 code: the boot's header holds the read loop, and the ROR abs,X operand in that loop is the first block's target. That first block is a page at $CE00. It holds the loop again, and one setup per later block: LDA #lo/STA and LDA #hi/STA into the loop's operand, the page count stored to $04, then a JSR to the loop. To follow the chain, the decoder has to read the boot's header code, and after that the first block's code.

I will find the start address by scanning the code for those store patterns. I will not assume fixed offsets. Real boots vary. Some carry the loop's operand as $0000 and store the start address into it before the loop runs, so I must honour a store that comes earlier over the literal operand in the loop. The first block sets up its blocks in turn. A tape can have one block for the whole file or one block per page, so the setups have to be consumed in order as the blocks arrive. The block numbers then run 10 for the first block and 11, 12, 13 and so on after it.

The block framing is 5 long pulses, then 5 medium ones, then the bytes, least significant bit first. A pilot of only 4 long pulses is below what the loader accepts, and no block should come of it. The awkward case is the last byte of the last block. Its final pulse can be far longer than any bit pulse, so a plain threshold may treat it as the end of the data and drop the byte. The loader would simply read that pulse as a 1. I plan a small accessor on BitStream, bits_in_byte, that tells me when I am mid-byte. With it I can finish the byte with a 1 rather than discard it.

Beyond the decoder, the synthesiser needs a CRL encoder and an Encoding::kCrl entry. kLastEncoding has to move so that the sweep over all encodings includes CRL. The variants to cover are page blocks, the boot storing its operand, and a long last pulse. The pilot_bytes comment needs a line on CRL's long sync pulses. Report lines mark every CRL block "ok (no checksum)".

For damage in the cross-loader table, corruption cannot show as a bad checksum, so a damaged block still reads as 768 bytes and "ok (no checksum)". A cut at 100 bytes should give "incomplete". That table also pins the main claim: no other loader reads a CRL tape, and CRL claims no one else's.

The tests should check several things. The bytes must be exactly as written, including the first block's code: its opening LDA #$00; STA $CE89 and its $CE00 start. The data should be 512 bytes at $2000, ending in a byte whose last bit comes on the long pulse. Then one row each for page blocks, the boot storing its operand with a long last pulse, a 4-pulse pilot giving only the boot, and no boot giving nothing at all.